Keys in the game window get stuck or go missing. If a digit key is pressed and Shift is then pressed, the release arrives as a different symbol and never reaches the game. Non-US layouts such as French or Russian map the wrong keys or none at all. If the window loses focus, is deactivated, disabled or hidden while a key or on-screen button is held, that key or button stays pressed in the game. Keys should follow the physical key, and everything held should be released when the window stops receiving input.

Today the window turns each key event into a code through virtual_key, which looks at the Qt key symbol. The symbol depends on layout and modifiers. A 1 pressed without Shift and released with Shift held comes back as Key_Exclam, so FormKeyUp never fires for 0x31. A French 1 key types & and maps to nothing. I want codes that follow the physical key, taken from the native XKB code, with the keypad still excluded. I also want the code that was pressed to be remembered, so its release reports that same code even if the symbol has changed. A held-keys object in the window does this. I'd rather do that than recompute the code at release time. I also ask for detectable autorepeat at startup, and the splash screen's "1" check uses the same mapping.

When focus goes, the window loses activation, is disabled, or is hidden, the releases never arrive. So I let go of everything. I send FormKeyUp for every held code, send mouse_up for the pressed area, and clear the drag and menu-button state. I skip the handle call when nothing is held. The window also gets a painted signal, probably for tests. Tests should pin down the mapping table by physical place across layouts and modifiers, the press-1, press-Shift, release-as-! sequence, and the release on deactivation.